The test connection that makes a report's second connection slow to open does not behave like a real slow log-on. It makes the caller wait before the embedded database starts opening, so anything that opening normally holds meanwhile is free during the wait. A test can then pass even though the real application would block. One such test is pressing print or export while the viewer is still reading its first page. The slow opening should hold what a real one holds, so these tests exercise the situation users actually meet.

Today `HeldOpening::openAnother` locks its `Counts`. If the test is holding, it marks itself waiting, posts an empty event to wake the window's thread, and waits on `changed` until release or until `kGiveUpAfter` passes, recording `gaveUp` if time runs out. Only after that does it call `ForwardingConnection::openAnother`. The wait happens entirely in front of the real opening. The embedded database's own opening has not started yet, so nothing it would take is taken.

That is the gap. Over a data folder, the embedded database lets only one opening or last closing of a given file happen at a time. A slow opening holds that for as long as it takes. So a print or export pressed while the viewer's connection is still opening would, in real use, probably run into that hold, whether through its own opening or through a connection being closed. With the wait placed before the opening, a test of exactly that case can look fine while the application would stall. I want to write such a test now: print and export pressed before the first page shows. The double has to hold where the real slowness sits.

The obvious alternative is to move the wait into the inner connection's opening. But that opening belongs to the platform layer, and I don't want to change production code for a test's sake. SQLite already offers a hook that runs on the opening thread, inside the open, after the embedded layer has taken what it takes: an automatic extension. I'll register one callback, `atSqliteOpen`, once for the whole test program through a static `holdWhereSqliteOpens` called from the constructor. The registration itself has to happen only once, probably behind a once-flag in the source file that defines it. That file also needs the definitions of `s_here` and the callback, plus the SQLite headers. Only forward declarations of `sqlite3` and `sqlite3_api_routines` belong in the header.

The callback has to know which `HeldOpening` it is working for, because other openings run through SQLite too: the first connection, openings from other fixtures, and openings on other threads. A thread_local `s_here` pointer to the `Counts` is set by a small scope guard, `OpeningHere`, only for the duration of the forwarded `openAnother`. It uses `std::exchange` and restores the previous value, so nesting stays correct. When `s_here` is null the callback does nothing, and openings outside a held `openAnother` are untouched. The waiting logic moves unchanged into `Counts::waitWhileHeld`, including the wake-up event, the timeout and `gaveUp`. One consequence goes in the header comment: only what opens through SQLite is held now. If the inner connection opens something else, it won't wait. After the open, counting with `Counted` and posting the "it has opened" event stay as they were.

Edge cases I'll watch. Release must still wake the waiter, since `changed` and `holding` are unchanged. A hold nobody releases still gives up after `kGiveUpAfter`. The callback should return success so the open proceeds normally after the wait. Existing tests that wait on `waiting()` should keep working, because the flag is set at the same logical point, just deeper.

The new test should pin down the following. While the opening is held, pressing PDF and Print gives two beeps, no prompt, no file dialog, and the tip "Wait until the report's first page shows, or press its Cancel.". Once page 1 shows and its repaint has run, the tip starts with "F5 - Print" and no prompt is left. The same presses then export one file and print once, with no further beep and one EXPORTED audit remark. Separately, the duplicated `lockAndUnlock` helpers in two fixtures move into the launchers fixture in a single form.